The cusp search does not settle maps whose Jacobian determinant never vanishes. A linear map has cusp_map identically zero, and a map like (x, 3y+3x²y+y³) has a regular zero of the cusp system where the gradient of det vanishes. Such boxes keep being split or stay undecided, and the report may not state that there are no cusps. These maps should be settled on the whole box at once, with zero cusps reported. The search should also report each breadth-first pass with its box count, as the other searches do.

Today cusp_verdict returns 5 when the Newton image is inside B and the cusp is unique. It returns 4 only when cusp_map excludes zero on B, and 3 when the Newton image is disjoint from B. For a linear map cusp_map is identically 0, so code 4 never fires. When det has a critical point, the cusp system has a regular zero that Newton isolates, but it is not a cusp. In both cases the box is subdivided or set aside, even though det has no zero there, and a cusp is a zero of both det and the cusp condition.

So I widen code 4 rather than adding a new code. A box qualifies when either cusp_map or the y0 component of det_map excludes zero on it. Either one rules out a cusp, and checking det is cheap. I put this in a small helper beside newton_cusp_applies. A box where det does vanish, like det = x²+y² at the origin, still goes through the old path and stays undecided. The existing test for that case moves to such a map.

For pass reporting, Cusp uses a deque as a FIFO, so it runs breadth first. When the boxes counted so far reach a running mark, the queue holds exactly the next depth. At that point I call report_pass("cusps", depth, L.size()) and move the mark forward by that size. Tests should check several maps: exp(x), a linear map, and the bowl. Each should return 0 from Cusp with no undecided boxes and a single (box, 4) entry in cusp_boxes, and the critical-points report should say exactly 0 cusps.